When batch-extracting a self-extracting archive, an item that fails to extract either ends the run or goes by without saying which item it was. I want the failing item reported on the error stream and the remaining items still extracted, with the failure still counted.

RunBatchExtract sets the password, attaches a TTerminalProgress to the archiver and calls bnExtractClick inside a try/catch. Nothing in it handles an item-level failure. So a per-file failure probably falls to the archiver's default handling, which may stop the whole extraction or ask a question a batch run should not ask. Catching the exception around bnExtractClick would not help, because by then the remaining items are already lost. The fix belongs at the item level. I will install an OnProcessFileFailure handler that sets the action to fxaIgnore, so the engine moves on to the next item. The handler also passes the engine's message through Complain with the run's err stream, so the user sees which item failed.

Before writing the message, the handler has to call progress.Finish(). Otherwise the text would land in the middle of a live progress line on a terminal. I am relying on the archiver's tally to count the ignored item, so the final report and exit status still reflect the failure. That needs a check. A test should use an archive with one corrupt item among good ones. It should confirm that the good items are extracted, the failing name and message appear on err, and the run does not report success.